The route benchmarks no longer match the library. The live follower has dropped its interim pluggable rules: it now works out the rate that rejoins the path from the plan's own speeds. The descent rule has also gained an optional second rate below a limit altitude. The benchmark file still builds rules the old way and passes follow rules that no longer exist. The live-update benchmark also measures only an aircraft at a fixed 14000 ft. Please bring the benchmarks up to date, and make them measure a live update both on the path and well above it, since above the path is the costly case.

Today the benchmark file builds its descent rule inline as a brace list, {DescentBasis::Rate, 2200, 3}, and does so in three places. The live-update benchmark calls interimFollowRules() and passes the result to followRoute. The follower no longer offers that: followRoute takes only the plan, the aircraft and a hint. The rejoin now comes from rejoinPath on the route's vertical path. DescentRule has gained an optional rateBelowLimitFpm, which sits between the rate and the angle, so the old three-value initializer would silently put 3 in the wrong field, or fail to compile. Either way the benchmark has to change.

I'll put the rule in one small helper, descentRule(), that returns {Rate, 2200, std::nullopt, 3}. That gives the three call sites a single place to stay in step with the struct. An explicit nullopt for the rate below the limit keeps today's behaviour: one rate all the way. I could instead set the fields by name after default construction. But the positional form is what the rest of the file uses, and the helper confines it to one spot.

The live-update benchmark put the aircraft at 14000 ft with no regard to where the path lies there. The cost of followRoute now depends heavily on where the aircraft is against the path. On the path the rejoin is just the plan's rate. Above it, the rule flies constant rates along the legs to its gates and on to the next restriction, integrating through the plan's speeds. So I'll work out the altitude from the plan itself. First I'll place the midpoint between waypoints 70 and 71 on the route with placeOnRoute, using 70 as the hint, which gives toRunwayNm. Then I'll take profileAt there and add state.range(0). The benchmark runs with Arg(0) and Arg(3000): on the path, and 3000 ft above it. The comment should say the second is the costliest.

The placing and the profile lookup happen outside the timed loop, so only followRoute is measured, with the same hint of 70 as before. If planning fails, SkipWithError is still called before the values are used. The placing code then reads plan data that may be empty, so that path deserves a look. In practice the hundred-waypoint route plans, and the planned benchmark checks this too.

Nothing else in the file needs to change. HundredWaypointsPlanned keeps its span arguments and only switches to the helper. What the benchmark should show is that both arguments run without a skip. The 3000 ft case should come out measurably slower than the on-path case, which confirms that it exercises the rate-integration branch and not the trivial on-path return.